The decorator transform reroutes a member call through the final object's interface even when the called method gets no interface method. Member templates, allocation functions, and methods whose parameters cannot be named all end up calling something that does not exist. Calls to such methods should stay with the current part, where the method lies.

In OnMemberAccess the only test that keeps a call local is whether the called function is private. Other calls fall through to the rerouting, except static ones, which go to the class instead. OnQualifiedMemberAccess filters private, constructor, destructor, static, and calls from a static current function. The rule that decides which methods actually get an interface method lives in InterfaceMethodBuilder. It skips member templates, allocation functions, functions without a decl, and functions whose parameters NameParams fails to name. The two lists have drifted apart, so calls to those methods are redirected to a missing interface method. I will expose that rule as HasInterfaceMethod and call it from both places, so the decision sits in one spot.

In OnMemberAccess, constructors, destructors and statics have their own later handling, so I exclude them before asking HasInterfaceMethod. That way the static branch still runs. In the qualified path, the helper's own constructor, destructor and private checks cover what the old explicit test did. Tests should pin that a call to a member template and to an allocation function is left untouched. A private call should stay local, and a normal public call should still be rerouted.